Two statements in the certificate and key helpers run past the project's line-length limit. One is the PEM certificate read in readCertificate, the other is the private-key write check in writeKey. I want them wrapped to the limit so the formatter check passes and the file reads consistently. Behaviour must not change.

readCertificate builds a Certificate from PEM_read_bio_X509 when the BIO opened and from nullptr otherwise, all in one long line. writeKey tests `!bio || PEM_write_bio_PrivateKey(...) != 1` in a single if condition that is also too long. Both lines break the column limit that the formatter probably enforces, most likely set in a clang-format config elsewhere in the project. I don't want to rename anything, add temporaries or pull the ternary out into separate statements, because that would change more than layout. The aim is only to wrap where the formatter would: break before the `:` of the ternary, and break after `||` in the condition.

The ternary stays the same, and so does the short-circuit of `!bio` before the write call. The argument lists, ERR_clear_error, the umask handling and the chmod to 0600 also stay as they are. No new test is needed, since behaviour is unchanged. The existing read and write tests, plus a format check, should still pass. Other files may have similar long lines and still need a look.